The main window's frames get their look from a style sheet set on the client area. Qt then checks that sheet for every widget in the window on each polish and paint, which is a cost the whole window pays just to draw a few borders. The frames should keep the same look and placement without that cost. Each frame should still have a thin grey rounded border, with its caption on the border's top edge, so that the twip-based control positions still land just inside.

Right now BuildControls puts a style sheet on the client widget. The sheet gives each QGroupBox a 1px #a0a0a0 border with a 3px radius and a 7px top margin, and places the title at the top left, 6px in, with 2px of padding. The layout depends on that shape: a control 240 twips down sits just inside the border. The trouble is that a sheet on a parent is consulted for every descendant at every polish and paint, even though only the frames need it. Setting the sheet on each frame instead would still push those frames and their children through the style-sheet path. So I'm dropping the sheet and having the frames paint themselves.

The new Frame subclass of QGroupBox overrides paintEvent. It draws the rounded border from 7px down and clips out a rectangle from x=6 that fits the title text plus a small gap. It then draws the title centred in that gap in the window-text colour, greyed out when the frame is disabled. BuildControls constructs Frame in place of QGroupBox. The findChild<QGroupBox*> lookup still finds frames by their object names because Frame is a QGroupBox. The contents rect still comes from the native style, not from the old sheet's margins, so I still need to check that control offsets don't move. A test should build the window and check that the client has no style sheet, that each frame is found as a QGroupBox under its name, and that the frames keep their geometry.